Resuming a plan after any edit starts over. The journal identifies a plan by its file name plus a hash of the whole text, so changing one row's baud or adding a row makes every row count as not done, and units already set up get written again. When some addresses were written before, the operator is asked about each one, and answering no refuses the entire sequence. Instead, only rows whose values changed, and new rows, should run again. Done rows should stay done, from either front end. The address question should be asked once for the plan, and a no should skip just those rows.

Today the journal treats an edited plan as a different plan. A row is matched by a plan id built from the file name and a hash of the whole text. Appending one row or changing one cell therefore leaves the new plan with nothing done, and the existing test says exactly that: `FirstRowNotDone` returns 0 on the edited plan. The resume rule is also too coarse. The GUI's `RowsToWrite` starts at the first row that is not done and writes every row from there on, including done rows after it. The sequence side probably follows the same "first not done" idea.

I want rows known by their values within a plan that is known by its file name alone. With that, an edited row reads as not tried and the untouched rows stay done. A plan of the same name in another folder counts as the same plan, and one with another name has nothing done. Journals written under the older `name:hash` id must keep counting. So the matching has to recognise those rows by their values too, not just by the new id. The test simulates this by rewriting one `downloads` row's `plan` column to such an id and still expects that row to be Done.

The resume rule should live in one place both front ends call, `config::RowsToRun(states)`. It takes every row that is not Done, so Failed and NotTried rows run and Done rows never do, even when they come after a failed row. A second argument set to true returns every row. I'll pin that down as {0,1,2} for three rows. The sequence's `RowsDone` becomes `RowStates`, returning the full `RowState` vector rather than bools so that `RowsToRun` can be applied to it. The GUI's `RowsToWrite` maps its stored states onto `RowState` and defers to the same function instead of keeping its own `started` loop.

The reuse check changes shape too. `ReuseAllowed` returns a bool and, on a terminal, asks about each address. I'll turn it into `RowsAfterReuseCheck`, which returns the rows that run, or nothing when the sequence must not start. On a terminal it asks once for the plan and names every address with its row and date: "These addresses were written to converters before:" followed by lines like "10.0.0.1 (row 1) on …", then "Use them again? No skips those rows. [y/N] ". A no drops those rows, and the rest are written. Skipped rows should show as skipped in the table, and the exit code should be `kExitCancelled` rather than complete. With `reuseIp` each address is still announced as "yes (--reuse-ip)". Without a terminal and without `reuseIp`, the sequence is still refused. An unreadable journal keeps its current handling.

The existing table-driven test needs updating. The "N" case used to mean no run. Now it runs and writes 2 of the 3 units, with 10.0.0.2's row skipped, so it gets more input lines. The exit-code expectation splits three ways: refused gives bad arguments, fewer than 3 written gives cancelled, otherwise complete. The added-row test now expects Failed, Done, Failed, NotTried rather than everything starting over.

New tests should pin down several things. Editing row 2's baud gives Done, NotTried, Done. Resuming runs only that row, with one "y" to the address question, and the converter receives baud 19200. The other two rows report DoneBefore. Separately, a plan sharing two addresses with an older plan gets a single question, a no skips both rows, and only 10.0.0.2 reaches a converter.